The three searches on Table (findKey, locate and findNearest) each decide for themselves what happens after the query runs. findKey and locate carry the same copy of the "a hit becomes the current row; a miss leaves the current row untouched" logic. findNearest handles a hit with a third, slightly different copy. Because the rule lives in several places, it can drift, and a fix to one search is easy to miss in the others. I want one shared definition of this rule for every search, with no change in what callers see.

Today findKey and locate both run their query and then save m_rowid and m_row. They call loadRow, and if it finds no row they put the saved values back and return false. On a hit they set m_recNo to -1, clear m_bof and m_eof, and emit currentChanged. findNearest repeats the hit handling but never saves or restores anything. When loadRow finds nothing, it goes straight to last(), because every key is less than the one searched for. So the logic is duplicated, and the only real difference is whether a miss rolls back.

I will move this into one private helper that takes the executed query and returns whether a row was found, and declare it next to loadRow in the header. I won't put the rollback inside loadRow itself. It probably also serves ordinary moves, where a failed read likely should leave no current row, so changing it could alter navigation. findKey and locate will just return the helper's result. findNearest will call the helper and fall back to last() on a miss. That means findNearest now restores the old row before calling last(). This should be harmless if last() repositions entirely on its own, but I still need to check that last() does not read m_rowid or m_row first. I also need to confirm it behaves the same on an empty table.

Tests should cover each search. On a miss, findKey and locate return false, the current row's id and values are unchanged, and currentChanged is not emitted. On a hit, the found row is current, the bof and eof flags are false, and currentChanged fires exactly once. findNearest with a key above every key should land on the last row. With a key between two existing keys, it should land on the first row at or after it, whatever the query's comparison defines.